The state file is only rewritten in full when the log grows large or at a flush, so after a full reconcile the log keeps piling up lines. I want a whole rewrite at the end of any pass that covers every folder, and never after a pass over only a few.

Right now, at the end of scanAndReconcile, the background hasAutoSyncWork check runs over m_folders. If the manager still exists, there is work, and the generation still matches m_watchFolderGeneration, it calls scheduleAutoSync. The ledger then compacts only by size (past half the snapshot and the floor) or at a flush. A reconcile effectively touches every folder. So does the pass it triggers. That is the natural moment to collapse the log into a fresh snapshot. Doing it after every pass would rewrite the whole file for a pass over a couple of folders, which is wasteful.

I'll keep the generation and self checks as an outer guard and branch on hasWork inside them. With work pending, I set m_wholePassDue and schedule. runAutoSyncTask exchanges that flag to false at its start, so a later partial pass doesn't inherit it, and calls writeWholeSoon once the pass finishes. Without work, the reconcile itself was the whole pass, so I call writeWholeSoon directly. A stale generation should trigger neither. Tests should pin down three things: one whole write after a reconcile either way, none for ordinary passes, and none when the generation changed.